The tile shape only answers "is this tile in?" and "how many tiles in total". A shaped task needs more than that. It has to count the shape's tiles inside a narrower rectangle, such as a task's box cut back by the user or a part's band of rows. Its totals and shares must match the tiles it actually fetches.

The oracle test in ExpectAgreesWithOracle checks the shape's tiles only over its whole box. It compares Contains against the oracle and checks that Count equals the number found. MDTask now needs a count over an arbitrary TileRange, to set TotalImages and to reject a shape with no tile in the rectangle. So TileShape gets CountWithin. It clamps the rows to the shape's Bounds and sums each column span after clipping it to the range. That is cheaper than testing every cell, and it uses the same spans that ShareOf walks.

The test needs to pin down two things. The first is an inner rectangle: it starts a third of the way across the columns, runs to MaxX, and covers the rows from a quarter to a half of the way down. Over that rectangle, CountWithin must equal a cell-by-cell sum of Contains. This exercises clipping on the left, top and bottom. The second is a rectangle lying wholly past MaxX, which must give zero. That checks spans that clip to nothing.